Today a right click walks up to the nearest control with a PopupMenu and opens that menu. A control cannot intercept this: it cannot show its own menu, suppress the menu, or stop a parent's menu from opening. I want a per-control OnContextPopup event and an overridable hook that can claim the right click. Earlier handling that already set a Result should keep every menu shut.

Right now WMContextMenu walks from this control through FParent. It skips any control without an FPopupMenu. At the first one that has a menu, it calls PopupHandler() with the raw LParam screen coordinates, sets Result to 1, and returns. Nothing is asked first, so a grid with its own internal menu, or a control that uses a right-button gesture, still gets its form's menu. The fix is to call a virtual DoContextPopup on each control in the chain before looking at its menu. The default fires FOnContextPopup.

I pass MousePos in each control's own client coordinates, converted with ScreenToClient from one screen point that I compute once. If Handled comes back set, that level ends the search: Result becomes 1 and no menu opens, even when that control has a PopupMenu. Otherwise the old behaviour stands. Controls without a menu are skipped, and the menu still gets this control as its sender.

I also return early when m.Result is already non-zero, so an earlier handler can keep every menu shut. The header needs the event type, a getter and a setter, the field, and the virtual hook.

Tests should pin down these cases. A child's handler sets Handled, so the parent's menu does not open. A handler that does not set Handled lets the menu open. A parent's handler receives coordinates in the parent's own client space. A pre-set Result suppresses everything.